The Close command does nothing unless a document subclass handles it itself. The base document should handle Close. It should first ask whether unsaved changes may go, so a modified document stays open when the answer is no, and an unmodified one closes. That way every document gets a safe Close.

Today CDocument's constructor is defaulted and registers no commands. ID_FILE_CLOSE therefore falls through the route unhandled unless a subclass adds it. The main frame lists Close in its command table, so each document type would otherwise need to repeat the same handler. I'll register ID_FILE_CLOSE in the base constructor. The handler calls SaveModified and runs OnCloseDocument only when SaveModified returns true. Both are virtual, so subclasses that ask the user or keep logs still take part. I'll also note this in the header comment. I'm not adding a separate close path, because OnCloseDocument already holds the teardown logic.

The test should route through a CCommandRoute holding only the document, using the counting document and recording host. It checks three things. Close is enabled. With the modified flag set, Execute still reports the command as handled, but closeCount stays 0, since the base SaveModified probably refuses to drop changes without a host answer. After clearing the flag, Close runs once and IsClosing becomes true.